When the push spool hands over messages that the in-memory records already hold, the intake answers straight away with the stored messages, even if writing them to the message file failed (for example on a full disk). The spool then drops its own files, so those messages can be lost. The intake should answer for messages only once the file really holds them. Otherwise it should report them as not yet kept, so the spool keeps its copies and offers them again.

Today `keepSpooled` reads the store's snapshot and returns `uncounted` right away when there are no messages or when `holdsAll` finds every one already in the records. Only new messages go through `changeAndWait`, whose answer waits for the file. The gap is that the records in memory include changes still pending. The record store now keeps a refused write in memory and retries it on its interval, so `holdsAll` can be true while the file lacks those messages. A second offer of the same messages after a failed write therefore gets a confident answer, and the spool lets go of its files.

I'm splitting the paths. With no messages, the file is still only read, so a damaged file stays as it is. When everything is already held, I call the store's new `writeAndWait`. It returns true when nothing is pending and otherwise waits for the pending writes to settle. It also returns false without touching the disk while a failure's retry is already set. Otherwise `changeAndWait` appends as before. Either way, a false result gives `std::nullopt`. Rerunning `changeAndWait` with an edit that changes nothing would probably not wait on earlier pending writes, which is why I use a separate call. Like `changeAndWait`, `writeAndWait` has to run off the main thread; this path probably already does. A test should limit disk space, offer messages (nullopt), offer the same ones again (still nullopt, not a list), then free space and check that they are answered once written.